When a script run ends, its done report always goes to the kernel after the interpreter lock has been released. In that gap another script run can take the lock and start work before the kernel hears that the previous one finished. Even when the link has room and the send would not block, the report is delayed and the order of events as the kernel sees them is blurred. The report should go out at once, still under the lock, when it can. The lock should be let go only when the send would have to wait on a kernel that is not reading.

At the end of RunInInterpreter, after the thread is removed from PyThreadMap and "End" is logged, `SendDone` always runs inside `dm.Unlocked`. The lock is released because `SendToKernel` may block on a kernel that reads nothing, and that must not happen while holding the lock. The cost is that every run hands the lock away before its report goes out, even when the link could take it immediately. `fDoneSent.exchange(true)` makes the report one-shot, and the destructor calls `SendDone` again as a backstop.

I plan to give `SendDone` a wait flag and have it return whether the report was handled. The non-waiting attempt runs under the lock and passes the flag on to `SendToKernel`, which probably still needs a look so that it can refuse at once when the link is full instead of blocking. If that attempt fails, or throws, I clear `fDoneSent` again so the waiting attempt is not swallowed by the one-shot guard. I also return false without logging, so a failed try does not count toward `LostDoneCounter` or emit "<x<". Only then does the end of the run release the lock and call the waiting form. A run with no kernel number (`fScriptId < 0`) or an already-sent report returns true, so it never drops the lock for nothing. The destructor keeps waiting behaviour.

A test should check three things. With room on the link, exactly one report goes out while the lock is still held. With a full link, the code falls back to the unlocked waiting send and still sends only one report. The destructor afterwards sends nothing more, and a failed non-waiting try is neither logged nor counted as lost.